The virtual clock's performance counter returns the same value for every reading within a tick. The game reseeds its random generator many times a frame, so under test every random choice is tied to the frame number. Readings should advance between calls like a real counter, yet stay repeatable.

Today VirtualClock::PerformanceCounter returns micros_ * 10. Only Sleep, WaitForNextTick, AdvanceMicros and the setters move micros_, so every reading taken within one tick gives the same number. Since the game reseeds from this counter several times per frame, all those seeds collapse to one value per frame. I want each reading to step forward by a small amount that looks random, and the sequence still has to repeat from run to run. I can't use wall time. So I count readings in readings_, combine that count with Ticks(), and pass the result through splitmix64's finaliser. That gives a step of 1 to 1024 counts, which is 0.1 to 102.4 us at 10 MHz. The new value is max(counter_, micros_*10) plus that step, so the counter never goes backwards, and it jumps ahead when the clock is advanced.

The body needs std::max, so it moves out of the header. Once a reading changes state, tests can't call PerformanceCounter again to recover the seed Generate used. They need a const accessor for the last value, LastPerformanceCounter, and the map generation tests should use it. The new test should check four things: readings increase strictly, two clocks driven the same way give equal values, each reading equals LastPerformanceCounter, and the steps within a tick vary.